When the daemon fails to start, the reason can disappear. If the log's level filter drops debug entries, the "Main Exception" line never reaches the log. Once a log exists, nothing goes to stderr either, even with the process running in the foreground under a terminal or service manager. Both places should show it.

Right now report_start_failure logs the exception with log_event at log_debug when gLogger is set, and writes to stderr only when gLogger is null. log_event goes through Logfile::write_entry, which returns early when filtered_out(level) is true. So an operator who raised the filter loses the one line explaining the exit. Someone running with options.foreground sees nothing on the console at all. The finiLog entry in fini_log is dropped the same way. I would rather not bump the entry to a higher level. That would mislabel it, and it would still depend on where the filter sits. Instead I'll add a way to write that skips the filter: an unfiltered flag on write_entry, log_unfiltered and vlog_unfiltered on Logfile, and a free log_event_unfiltered that does nothing when gLogger is null.

report_start_failure takes a foreground flag. It logs unfiltered when there is a logger, and it writes to stderr when there is no logger or when foreground is true. Both catch sites in main pass options.foreground. fini_log also writes finiLog unfiltered. Tests should set a filter that excludes debug and check three things: the exception entry and finiLog still appear in the log, stderr gets the message in foreground mode, and stderr stays silent in background mode once a logger exists.